When a message carries a very large body or attachment, the node database writer can only take a node's data as one in-memory byte buffer. The value is therefore copied, and for a string it is also converted whole to UTF-16, before any block is written. A gigabyte body ends up in memory two or three times. The writer should be able to take a node's or subnode's data as a stream of pieces of any size. It must cut those pieces into the same blocks and data trees as before. It must also reject a stream whose length does not match what it claimed, without damaging the file.

Today putNode and writeSubnodes both hand `content.data.data()` and its size to writeStream. That function cuts a contiguous buffer into data blocks of at most kMaxBlockData and builds an XBLOCK or XXBLOCK tree over the leaves. validateContent only checks `c.data.size()` against kMaxStreamSize. So every byte of a node must be in one Bytes before the writer sees it. The property layer wants to lend large values instead of copying them, and for text that means producing UTF-16LE piece by piece. That makes the single-buffer requirement the thing to remove.

NodeContent gets an optional source with a size() and a produce(sink) that calls the sink with spans. I add writeSourced next to writeStream and route both the node path and the subnode path through one writeContentStream, which picks the source when one is set. I could gather the source into a temporary Bytes and reuse writeStream, but that brings back the copy this work is meant to avoid. Instead, a piece that starts on a block boundary and holds a full block is written straight from the piece. Only the bytes of a block that spans pieces are copied into a local kMaxBlockData buffer, which is flushed when full. The last partial block goes out after produce returns. The leaves feed the same buildDataTree, so the tree shapes stay the same as writeStream's.

The claimed size matters. validateContent must check `c.size()` rather than `c.data.size()`, so a source that claims more than kMaxStreamSize is refused with TooLarge before anything is written, and the writer stays usable. It should also refuse content that has both data and a source. A source that delivers more bytes than it said is caught as soon as the running total passes the claim. One that delivers fewer is caught after produce. Both are reported as invalid argument. By then blocks have already been written, so I expect the existing catch in putNode to poison the writer, as it does for other mid-write failures, and the file to keep its last commit. I still need to check that the catch really treats an InvalidArgument thrown from inside produce that way.

Edge cases include pieces of one byte, pieces of k−1 and k+1 that end just before or just after a boundary, a single piece larger than several blocks, and pieces exactly k long. Each must give every block except the last exactly kMaxBlockData bytes. An empty source must still mean no block at all, which follows from an empty leaves list as long as buildDataTree returns 0 for it.

The tests in this file should write every size case a second time from a source. The node's data should come in a mix of pieces (1, k−1, 3, k+1, 2k, 100000), and a subnode should come in pieces of exactly k. For both the buffered and the sourced node, the readback and the block sizes must match. The sourced node and its subnode should bring the XXBLOCK count to three, and a further one-byte-piece source of data[0] should add none. Reading the sourced node back must also give the subnode's data.

A separate test must cover the wrong-size cases. A source of one byte short and one of one byte long must each be refused with InvalidArgument, and a later putNode must throw. The file must stay sound without the new node and keep the committed one. A source claiming kMaxStreamSize + 1 must be refused while the writer goes on and closes cleanly.